When the CLI repairs a registry file in place, each fix reaches the file on its own, so one failure can leave a file half-repaired while the report says those fixes worked. All repairs to a file should land together in one rewrite. If that rewrite fails, the output should show the drivers as still faulty.

Right now RunCliJob calls ScanWith with fix set, and when there is no patch path the repairs go straight through the store, one write at a time. Only a failed WritePatch marks the job as troubled and clears report and message so that the drivers show as faulty. A failure partway through an in-place fix is never treated that way. The recorder keeps the earlier writes as successes even though the file is left in a mixed state.

I'll have the store gather its writes before the scan and commit them once afterwards, but only in the in-place case (fix && !to_patch). Patch output keeps its own path. If CommitWrites returns a non-zero status, WriteRecorder::FailWritten rewrites every write that had succeeded to that status and to store->LastFailure(). The same not-written branch that the patch failure already uses then clears the report. Whether the exit status should become EXIT_TROUBLE on a commit failure still needs a look. Another file adds GatherRepairs and CommitRepairs around open_export, probably for the export path. Tests should cover two cases. In one, a commit fails after several good writes: every recorded write should then be marked failed and the drivers reported faulty. In the other, a successful commit should leave the results unchanged.